Several shell commands in the menus do nothing in this build. Choosing Exit (105), the command-menu switch (213), Help (801) or Version/environment information (104) only reports that the command is not available. The right-button view menu's mouse modes (248–261) behave the same way, and none of them shows a check mark. The desktop window now exists, so these should work. Exit should close the window, the command-menu entry should toggle the menu, Help should open the help document or say it is missing, and Version should show its information. The mouse modes this build supports should be selectable and shown as checked.

In the command table, each `Command` row carries an id range, a base value, an owner, an enable rule, a check kind, a lock flag, a caption, a description and, optionally, a handler. The Shell rows for 105, 213, 801 and 104 have no handler, so the dispatcher falls back to the "not available in this build" message. The view mouse-mode row covers 248..261 with base value 0, `C::None` and no handler. Those modes can never be picked or shown as checked. The command-menu row already uses `C::CommandMenu` for its check, but nothing toggles it.

The fix is to attach handlers to these existing rows rather than add new rows or special-case ids in the dispatcher. That keeps the table as the single place that binds an id to behaviour. `h::exit_program` calls the window's close hook, and if no window has set `app.hooks.close_window` it still reports the command as not available, which keeps headless and batch use sensible. `h::command_menu` flips `settings.save.view_p`, which the window reads to show its button bar. The existing `C::CommandMenu` check presumably reflects that same flag, which still needs a look. `h::open_help` looks for `HELP/index.htm` in the current directory and then the program directory. If neither has it, it shows a "help file not found" message naming the path under the program directory. `h::version` is referenced here, but I still need to confirm it exists among the handlers.

For the mouse modes I give the row base value 248, so `command_value` yields the id itself, and a new check kind `C::MouseMode`. `command_checked` then compares `app.mouse_mode` with that value, and `App` gains a `mouse_mode` member that defaults to rotate. The description changes to "this mouse mode", because the not-available message names a single entry. Only rotate, zoom and pan (248, 249, 250) are built. The handler rejects the other ids with the usual message and leaves the current mode unchanged, so only a built mode can become checked. Adding `MouseMode` to the `Check` enum also means any other exhaustive switch over `Check` must gain a case; I will grep for them.

Edge cases to watch: Exit during a run. The window's closing path is reported to defer until the run returns, but I should check that going through the hook still gets that treatment. The help search must prefer the current directory. The check range must stay 248..261, matching `kViewMenuFirst` and `kViewMenuLast`.

Tests should cover these points:
- Selecting 249 sets `mouse_mode` and checks only 249.
- Selecting 255 returns not-available and keeps the previous mode.
- 213 toggles `view_p` both ways.
- 105 without a close hook reports not available.
- 105 with a recording hook calls it with `hooks.window`.
- Help with no file shows the not-found message with the program-directory path and returns 0.